The "queue a user change on the current project" step is written out separately in the module app frame, the module choice code and the on-rafter page helpers. These copies can drift apart. Module pages should share one implementation, so a change to how user edits are queued happens in one place.

Today TfrmModuleApp::QueueUserChange checks model::dmSkarvel and its Project() itself, then calls QueueNotifyChange(aCode, true). The module choice code has its own file-local QueueUserChange on top of its Project() helper, and the on-rafter page parts have a third copy that goes through app::TSkarvelEditors::Project(). All three do the same thing. Since I am moving the page look (header, body, headings, rows) into a frame-level page_layout unit anyway, the notification helper belongs there too, as frame::QueueUserChange in modules::frame.

I keep the member function and have it forward to the free function. That way its callers stay as they are, and I only add the include. The null project case still does nothing, the same as today. It is worth checking that app::TSkarvelEditors::Project() returns null when model::dmSkarvel is null, the same as the check it replaces. A test should open a module, edit a value, and confirm that the project gets a queued notification with the given code. It should also confirm that calling the helper with no project open does nothing and does not crash.